The test fixtures call the sample package "qor-driver" (with a "qor-driver-hwe" variant), but what we ship is a desktop suite, not a driver. Sample configurations and expected dumps should use "qor-desktop" naming so the tests describe the real product and don't mislead readers.

In the distribution-view check, `view_distribution` runs over `text` for Ubuntu jammy. The test compares the result with `loader_dump` and then looks for the literal "upgrade: [qor-driver-hwe qor-driver]" in the dump. That `text` probably comes from a shared sample configuration that is being renamed along with the loader fixtures. Once the sample says qor-desktop, the old substring no longer matches, so the expectation has to become "upgrade: [qor-desktop-hwe qor-desktop]", with the -hwe entry still first.

I am keeping the concrete substring check rather than relying only on the equality with `loader_dump`. Both sides of that equality change together, so only the literal proves the jammy section's upgrade list was actually picked up. The duplicate-section finding at line 26 should be unaffected, provided the rename keeps every line in the sample where it is. I still need to check that the sample file's line layout really is unchanged. The loader tests get the same rename in their inline configurations and expected dumps.